The tree view turns UTF-8 cell text into QString by hand in more than one place. The filter and the model's display text each spell out the same conversion. There should be one shared conversion used everywhere, so the two paths cannot drift apart and the code stays easy to read.

In CSftTree::SetFilter, each row's first cell is read as a std::string_view. It is then handed to QString::fromUtf8 with its data pointer and a size cast to qsizetype, and the result is tested with contains(text, Qt::CaseInsensitive). TreeModel::data repeats the same fromUtf8 call for the DisplayRole of each column below kDataColumn + 1. If those copies ever differ, for example in how they treat the length cast, the filter would match on text other than what the user sees. I'll route both through ToQString from ui/host/text_conversion.h. I'm assuming it takes the string_view directly, but I still need to check its signature and that it decodes as UTF-8 with the explicit length.

The backward walk over rows and the keep/matches bookkeeping stay untouched. A test should check that a filter on non-ASCII text still matches case-insensitively. It should also check that an empty cell never matches a non-empty filter.